Error messages echo back whatever the user passed as an argument or device name, exactly as typed. A huge argument can flood the terminal, and escape sequences inside one can garble it. Messages should quote arguments briefly, in a bounded form without raw control characters. A file or device name should still appear in full unless it is far too long to be any real path.

Today, messages such as the one `Session::Private::openPort` builds put the raw `platform::TapPort::devicePath` into the text, and other messages probably place arguments verbatim too. I want two small helpers in `seams/OutputFile.h` under `platform`.

`quoted` is for arguments. It wraps them in single quotes and replaces control characters with '?'. Anything over 80 characters becomes the first 38 characters, "...", and the last 38. 76 characters plus the ellipsis keeps both ends readable.

`shownName` is for names. Cutting a path at 80 would hide which file is meant, so it returns the name unchanged. The exception is a name over 4096 characters, past the point where no system would open it. Such a name gets the same cut as `quoted`, without the surrounding quotes. In the short case this means control characters survive in `shownName`. That is what the test should pin, rather than me guessing otherwise. The call sites, starting with `openPort`, then need to go through these helpers.

In the record tests I'll drive both functions from one data table. The rows cover a short value, exactly 80 characters kept whole, and 81 characters cut in the middle, which shows both ends are kept. They also cover a 100000-character string and a newline and an escape character each turned into '?'. The check for `shownName` is that it equals the argument up to 4096 characters. Beyond that, it equals the quoted form with its quotes stripped.